Document header dates are checked and normalised in more than one place. Each place has its own copy of the same steps: normalise the ROC date, reject it with "是無效的民國日期" if it is invalid, and write the normalised value back. TDocRules' before-post and the order entry header's before-post both do this. The rule should live in one place, so that every document header applies the identical check and a future fix reaches all of them at once.

Right now TDocRules::Table1BeforePost reads the date with headerString(names_.dateField). If that value is not blank, it runs NormRocDate on it. If IsValidLongRocDate fails, it shows the invalid-ROC-date message and calls Abort(); otherwise it writes the normalised value back into Table1. TOrderaRules::headerBeforePost carries a line-for-line copy of this block. I want a free function that takes the header table and the field name, so that both rules classes can call it. A TDocRules member would not work, because TOrderaRules probably isn't a TDocRules and couldn't reach it.

A free function can't use headerString, so it reads header.FieldValue(field).toString() directly. I'm also adding a guard that returns early when the table isn't Active or the field can't be found. headerString probably handled those cases, but that needs a look. Blank or whitespace-only dates are still skipped. The comment about dates that arrive by copy or import stays at the TDocRules call site. In the same pass, TOrderaRules gets its salesperson check and goods lookups moved into shared helpers, and TBuyRules' purchase goods lookups move into purchasing/purchasegoods.h. Tests should cover these cases: a valid short-form date gets normalised and saved; an invalid date aborts the post and shows the message; a blank date is left untouched; a missing date field is tolerated without error.